Files without a byte-order mark are sometimes read in the wrong form. A UTF-8 file holding Latin names such as Nestlé, Lab®, Müller AG or Société Générale is taken for code page 932 and stored garbled (Nestlﾃｩ). So are kanji names before an ASCII ending, such as 國榮JAPAN, which is stored as 蝨区ｦｮJAPAN. Such files should be told as UTF-8, and the message should name the characters Shift-JIS lacks. Genuine Shift-JIS names must still go in as written: the same kanji names, and half-width katakana beside letters or kanji (NTTﾃﾞｰﾀ, ﾐｽﾞｷ, 日本ﾃﾚﾋﾞHD).

readingCost weighs each reading of the bytes, UTF-8 and code page 932, by its characters. A run of half-width kana is costed by halfWidthRunCost. That function sees only the run's length and the kinds of character on either side. One kana wedged between wide characters in the code page 932 reading costs kWedged. Otherwise each side costs kAgainst next to a Japanese character, kRare next to a wide one, and nothing next to ASCII. In the UTF-8 reading, é or ® is a Latin-1 character that characterCost charges as foreign. In the code page 932 reading, the same two bytes become two half-width kana beside ASCII letters, which cost nothing. So the garbled reading wins, and the file is stored as Nestlﾃｩ.

The kanji case fails the same way. 國榮 in UTF-8 read as code page 932 gives 蝨区ｦｮ. The run ｦｮ has a kanji on one side and ASCII on the other, so it costs only one kAgainst, and the UTF-8 reading's kanji outweigh it. Looking only at the kind of each side is not enough. I need the run's own characters and the actual characters beside it.

The cure comes in two parts. First, I pass halfWidthRunCost the run itself as a QStringView, plus a small Side carrying both the kind and the character on each side. With the run in hand, an oddKanaCost can charge what no writer of names produces. That covers a run that opens with a small kana, the long mark, a voicing mark or the half-width punctuation. It also covers a small kana after a kana that does not take it, punctuation other than ･ inside the run, and ヲ after the first character. A run ending in ･ is charged as well. takesSmallKana encodes which kana take which small kana: ファ, ティ, キャ, デュ, and ッ after most kana. Voicing marks are skipped, so ﾃﾞｨ in ﾎｰﾙﾃﾞｨﾝｸﾞｽ is judged from ﾃ. Second, a run glued into an ASCII word costs kGluedKana. That means a small letter on either side, or letters on both sides. Capitals before a run (NTTﾃﾞｰﾀ) stay free, as brokers write those.

On the UTF-8 side, a Latin-1 letter with an ASCII letter before or after it is Nestlé's own. Its foreign cost drops to zero. isLatinLetter leaves out × and ÷. ® is not a letter, so Lab® is decided by the code page 932 reading's cost alone: ﾂｮ begins with ﾂ, which is not odd, but ｮ does not follow ﾂ, and the run sits after a small letter. These charges apply only to the code page 932 reading. The UTF-8 reading's rare real half-width kana (駒ｹ林) keep their old weights.

Edge cases need care. ﾐｽﾞｷ and ﾅｶﾞｾ stand alone, so their sides are the line's separators and carry no charge. ﾃｽﾄ商事 begins with ﾃ, which is fine. ﾎｰﾙ has the long mark inside the run, not first, so it costs nothing. To slice the run I track runStart instead of a count. The surrogate handling means index i may have advanced by one, but the slice runs from runStart to the current i, which then takes in the high surrogate after the run as well. At the end of the text the trailing side defaults to ASCII and a newline. The module's header comment also needs to say that Latin letters among ASCII are UTF-8's own, and that glued or oddly ordered kana mean code page 932 misread UTF-8.

Tests in both import paths should pin down the outcomes. Nestlé, Lab®, Müller AG and Société Générale are told as UTF-8, naming é, ® or ü. 國榮JAPAN, 豐澤JAPAN and 國學G are refused as UTF-8, and the same names in Shift-JIS are added as written. The katakana names are added as written from Shift-JIS. The dictionary measurement should probably grow to a second dictionary, so that the new weights are checked over many names.